When the main database lives on a server, how long Twinsweep waits for each answer can only be changed through an environment variable meant for tests. Someone running against a slow or distant server has no supported way to choose that wait. I want a ServerAnswerSeconds entry in the [Data] section of the settings file that sets the bound per answer, in whole seconds. A value that cannot be used should stop the database from opening, with a message naming the setting, the file and the bad value, and should still lead to the usual retry prompt.

Today the PgRun tests shorten the wait for the server by setting TWINSWEEP_TEST_ANSWER_SECONDS in options_.environment before starting the process, and by erasing it again afterwards. That hook exists only for tests, so a real user has no way to set the bound. I am making it a proper setting instead. OpenOptions gets an optional answerBound. In OpenMainDatabase, when a server is named, it is filled from ServerAnswerSeconds in the [Data] section. When the setting is empty, the engine keeps its own bound.

Parsing uses std::from_chars into a 64-bit integer. The value is refused unless the whole text is consumed and the number lies from 1 to 24 * 60 * 60. So "0", "86401", "30s", a leading sign or a space, and words like "half a minute" all fail with Failure of kind SettingsMalformed. The message quotes the value and names the file through SettingsFilePath. I read the setting only when a server is set, so a stray value does not break a file-based setup. I throw inside the opening step rather than failing later so that the error goes down the same path as other failures to open, which offers the retry prompt.

The tests should use the setting, not the environment variable. The fixture's SetServer has to take a second argument for the answer seconds. When that argument is empty it should write no ServerAnswerSeconds, so that calling SetServer(cluster_.Uri()) clears a bound set earlier in the test, as the erase did before. I still need to look at SetServer to make that change. The deleting test and the opening-checks test switch to SetServer with "5" and "2". Whether the product still reads the old environment variable needs checking; it should probably go, so that no test passes by accident through the old hook.

The new case goes into the table in FailuresToOpenGoThroughTheRetryPromptWithoutThePassword, so Case gains an answerSeconds field that defaults to empty. The case uses a valid cluster URI and the value "half a minute". It must show that answering cancel gives exit code 1, that the output has "** Error opening the main database. **", and that the message reads: ServerAnswerSeconds in the [Data] section of the file is "half a minute", not a whole number of seconds from 1 to 86400. The existing cases keep passing an empty value, so their behaviour stays the same.